When someone exchanges coins for goods and the reply is lost, for example on a flaky connection, sending the same exchange form again shows the goods page with "这次兑换已经提交过了，请勿重复提交。". The exchange did happen, but the person never sees the confirmation and may think it failed. A repeated form should get exactly the answer its first submission got, and exchange nothing more. A form that is lapsed, unknown or someone else's should still be refused without exchanging. The blood-pressure hand form should behave the same way.

Right now `exchange` looks up the goods and then runs its work through `forUser`. Inside, `consumeFormToken` deletes the token row. If no row matches, the refusal is the "已经提交过了" message. Otherwise a short coin balance gives "金币不足，兑换失败。". A refusal returns `goodsBody` with the message. A success deducts the price through `addCoins`, inserts into `goods_exchanges`, and builds a success card with `coinLine(left)`. Outside the transaction, `userPage` wraps the body, titled with the goods name on refusal or "兑换成功" on success, and the exchange is logged. Once the token is consumed there is nothing left to tell a retry apart from a stale or foreign form, so every repeat is treated as a refusal.

The form-token helper now marks a row used instead of deleting it, and it can store an answer. `useFormToken` reports First, Repeat (with the kept answer), or Refused. `keepFormAnswer` saves the answer against the token. In this handler I branch on that result. On Repeat I return the kept answer untouched. On First I do the work as before and then keep what I produce. On Refused I keep the duplicate-submission wording, because that case now covers lapsed, unknown, or another user's tokens. The header comment needs to say this, and it should also say that a repeated form gets the first answer again.

What I keep has to be the whole page, not just the body. The title differs between refusal (the goods name) and success ("兑换成功"). If I kept only the body, a repeat would have to guess the title. So I build the page inside the transaction with `htmlCardsPage(..., kCoinPicture, ...)`, which is probably what `userPage` produces anyway, and I send it with `Reply::html`. That is also why I replace `forUser` with an explicit `ctx.store.transact`. I need a branch that returns a finished page rather than a body to be wrapped. The sign-in check with `lookupToken` moves into the same transaction. When it fails, I still fall back to `userPage(goods->name, std::nullopt)` so a signed-out user sees what they saw before.

A refusal for too few coins is kept too, so a repeat of that form is told the same thing again. It does not get a second chance to exchange with the same token, which matches "the first answer again". I call `keepFormAnswer` only when the use was First. A Refused path never owns a row, and Repeat already has an answer. The store, the deduction, the record and the kept answer all share one transaction, so a failure cannot leave coins spent without an answer to replay. The log line moves behind an `exchanged` flag. A repeat therefore returns the page without logging a second exchange, and `left` is only meaningful when something was exchanged.

The hand-record handler in the blood-pressure code needs the same treatment. There only the body is kept, because that handler wraps the same way on both outcomes. Any other caller of `consumeFormToken` probably still needs a look, since that function goes away. The `form_tokens` table also needs the `used` and `answer` columns, which is a schema matter to check.

A test should post an exchange, then post the same `form_token` again and expect a byte-identical page, one `goods_exchanges` row, and coins reduced once. A form without a token, or with another user's token, should still get the duplicate-submission refusal and change nothing. A first submission refused for too few coins, when repeated, should return that same refusal. The existing hand-form test moves from expecting "请勿重复提交" on a repeat to expecting the saved page itself.